Today every time the program starts, opening a table file means reading the whole file to prove it sound, even if this program closed it cleanly in an earlier run and nobody has touched it since. A full check can also only run while the caller waits. Opening such an untouched file should skip the full read. Callers should be able to start a full check that runs in the background without holding up the store. Large stores open slowly and block otherwise.

Right now the store keeps a `verified` list in memory. `openChecked` skips the probe only when there is no journal and `isVerified` matches the key and current file state, and that memory ends with the process. When a close keeps its entry, the close path only refreshes `notedNs`. I want that close to also persist a record of path, key, state and time with `writeClosedRecord`. Then a later run's `openChecked` can look up `closedRecordMatches` against the file's current state and, on a match, call `noteVerified` and treat the file as known. The lookup only applies when there is no journal, as the in-memory shortcut already requires. A record is written only on the branch where nobody else wrote and the state is unchanged, so an outside edit invalidates it through the state comparison.

For background checks I register a check in an Impl-held `BackgroundChecks` before handing the work to the thread pool, so writes from then on see it. `ownWriteStarts` and `ownWriteEnded` notify it with `checks.ownWrite(path)`. The destructor must call `stopAll` before `closeAll`. A test hook on reading through the file should show that the reopen skips the read, and that an outside modification forces it again.